Closing a drawing device reports write failures to the user, but the caller never learns whether the file was actually finished. Any follow-up step, such as a hand-off after a DXF export, can't react to a failed close, and it can't tell a failure from a cancel. Close should tell the caller how it ended.

Right now SheetDevice::Close writes the document, clears body_, and passes file_.Close() to prompts_.CheckLineWritten. It throws the result away and returns void. Open already reports success, but it does this by checking code == kIoOk itself, separately from what the prompt check decided. The text, DXF and IGES devices follow the same pattern. The prompt checks now return an Outcome, so the cleanest fix is to let SheetDevice::Close return that Outcome unchanged. Open should return CheckCreated(code).IsDone(). I don't want to recompute success from the raw code and end up with two rules that might disagree. Returning the Outcome as it is also keeps cancellation apart from failure.

Because Close now has a new return type, the declaration in the device interface and every implementation need to change together. Callers that close a device should probably start honouring the result; that still needs a look. A test should check that a failing file_.Close() makes SheetDevice::Close report not-done, that a clean close reports done, and that Open returns false when creation fails.